The wait-timing benchmark source doesn't follow the project's formatting style, and neither do the waits tests alongside it. Template declarations are split across lines, braced initializers have no inner spaces, and continuation arguments are aligned to the open parenthesis instead of indented normally. Bring the file in line with the house style so it reads like the rest of the code and stops producing noise in later reviews. Behaviour must not change.

In this file, Measure takes a wait callable, reads CPU and steady_clock time on each side of the call, and returns a Sample built from a braced initializer. Report prints one line per run and a median summary, and its long printf calls wrap their continuation arguments. None of that logic needs touching. What is off is only layout. The template header for Measure sits on its own line, the return initializer has no spaces inside its braces, and the continuation arguments of the two printf calls line up under the opening parenthesis. The project style, probably driven by a formatter config, puts a short template header on the same line as the declaration, spaces the inside of braced lists, and gives wrapped arguments a fixed indent.

I'll reformat only these spots rather than restructure anything. Tokens stay identical: the same format strings, the same pass criteria in Report (median overshoot under 5.0, median CPU share under 1.0, minimum overshoot at least 0.0), and the same arithmetic. The waits test file gets the same treatment at the same time. There, that means one-line functions expanded, switch cases split onto separate lines, and spaced initializer lists. No new test is needed. A clean build and unchanged benchmark output are enough to confirm that nothing but whitespace moved.